The source files are not formatted consistently. Trailing comments are padded with extra spaces in some places and not others, and brace placement, line wrapping and include order vary from file to file. The whole tree should read in one uniform style, so that reviews show real changes and not whitespace noise.

In this header the trailing comments are hand-aligned with several spaces. The ReportReceiverFrequency comment in the ReportKind enum is one example, and the example comments on signedDecimal and signedFrequency are another. The same loose alignment shows up in other headers, for example the members of PortRoute, BackupComparison and TestView. Elsewhere, one-line function bodies, constructor initializer lists and wrapped calls are each written several different ways. The cause is simply that no one style is applied mechanically. I will make this file follow the common rule: a single space before a trailing comment, with aligned comments in a block padded only to the longest declaration. The enum values and the declarations themselves keep their exact wording.

The change is whitespace only, and it has to be made across the tree together: the other headers, the sources, the tests and the include order. If only part of it lands, the inconsistency stays. No behaviour changes, so no new test is needed. The existing build and test suite should still pass, and a later run of the formatter over this file should leave it unchanged.